The sysop tools' end-to-end test for a refused new season covers only one situation: another door holding a shared lock on KORVANE.PLR. A door that holds an exclusive lock on KORVANE.SCR, while the player file is free, is never exercised. The running of the tool itself should confirm that in that case too the new season is refused with status 9, that the message names the locked file, and that the game folder is left exactly as it was.

Today the test builds a FixtureGame, opens KORVANE.PLR through a second korvane::Files with a shared lock, runs the tool with "--new-season LOCAL", and checks three things. The status must be 9. The output must carry the refusal text naming KORVANE.PLR. The folder contents must match a FolderContents snapshot taken before the run. The unit-level NewSeason test already loops over several files and lock kinds, and it is gaining an exclusive lock on KORVANE.SCR. The end-to-end tool test only reaches the player file, so a lock on the score file is never checked through the real command line.

Rather than add a second near-copy of the test, I'll turn it into a small table of cases. Each case gives the file, its record length (255 for KORVANE.PLR, 36 for KORVANE.SCR) and the lock kind. The loop body builds a fresh FixtureGame each time, so no lock carries over from one case into the next. SCOPED_TRACE(c.file) shows which case failed. The expected message is put together from the file name. The rest of the text must stay word for word as the tool prints it today: "no new season: ", then the file, then " is locked by a door that is using the game; nothing was changed".

In the second case the player file is free and only the score file is locked. The test pins down that the tool finds the score-file lock on its own, and does not move anything before it notices. The unchanged-folder check carries that weight. Whether the tool tests the player file first and then the score file still needs a look if this case fails.